The Qt display field carries a hard-coded Japanese accessible name, so screen readers announce it differently from the Windows build and from the rest of the interface texts. The display's spoken name should come from the same shared text the other platforms use, so that both builds stay in step.

Right now the Qt Display constructor calls setAccessibleName with a literal "表示". The Win32 side is gaining a label for its edit box, named from platform::display_name, because screen readers name a text box after the label created just before it. The window's accessible name already comes from platform::program_name through platform::qt::to_qstring. The display is the one name still written inline, so it can drift from the other build. Reading the shared text through to_qstring, as the window name does, keeps a single place to edit. That means including platform/qt/qt_text.h and platform/texts.h here.

Nothing else in the constructor needs touching. The object name, the alignment and the max length stay as they are. A test should check that the Display's accessibleName() equals to_qstring(platform::display_name). It should also confirm the conversion keeps non-ASCII characters intact, since the name is probably Japanese.